In the menu designer, the same stacking order (menu box, then its border, then the dynamic items on top) is set by hand in several places: after loading, after adding an image, and after moving one. These copies should become one, so the order stays consistent everywhere.

Right now `Load`, `NewImage` and `ImageMoved` each make the same three calls: `pbox->raise()`, `menuborder->raise()`, `DynamicsToFront()`. That puts the menu box and its border above the pictures and labels, with the dynamics and canvas buttons above all of it. Because the sequence is copied, any future change to the stacking order has to be made three times. If one copy is missed, a newly added or dragged image could end up over the menu box in one path but not in the others.

I'll pull the three calls into a small helper on `MenuDesignerWindow`, declared in the header next to `DynamicsToFront`, and call it from all three places. The order of the calls has to stay exactly as it is, since each raise is relative to the ones before it. A test should add an image and drag an image, then check that `pbox` sits above the image, `menuborder` above `pbox`, and the dynamics above both.